The batch runner computes one task at a time. To see how a variant differs from a reference, you have to run each task separately and then line up summaries, CSVs or pictures by hand. The interactive window can already pin other runs over the current one, but batch pictures cannot.

I want `--compare TASKFILE`, repeatable up to the pin limit, to compute further tasks beside the main one. `--summary` should report each run with its largest differences from the main run. `--plot` should overlay every run. `--png` and `--frames` should draw the compared runs the way the window draws its pins.

Today `runBatch` loads a single task, applies `--set`, derives it and runs it once. Every output comes from that one `s` and its `RunSeries`. The pictures come from `OffscreenView::draw(s, run)`, and `stageFrames` calls the same two-argument draw for every frame. The summary is `summarizeRun` plus either `printSummary` or its CSV variant. The plot is `runChart(s, set)`. Nothing carries a second run, so a comparison has to be pieced together outside the tool.

The parser side now collects `o.compareFiles`, enforces `pinCapacity`, and rules out `--csv`, `--report` and `--sweep`. In this file I give each compared file a small owner, `ComparedTask`, holding its name, heap-allocated settings and run, and a string stream for notices. The heap allocation keeps `SimSettings` and `RunSeries` at stable addresses while the vector of tasks exists, because the `ComparedRun` entries and the pins keep pointers into them. Each compared task is read with `loadTask` before any output is checked or written. If one fails to load, the whole command fails as a usage error prefixed with "--compare". Derivation and run notices go into the task's own stream, and `tell` prints them under one line naming the file. That keeps them from interleaving with the main run's notices without any label.

For the outputs, I reuse what the window already has instead of inventing a batch-only overlay. I fill a `PinSet` with each compared task's settings and run, and pass it to a new three-argument `OffscreenView::draw`, which calls `drawFrame` with the pins. That way the PNG and frame pictures match what a user sees with pins in the window, and a test can compare bytes against the window's own drawing. `stageFrames` takes the pins too. For the summary and the plot I build a vector of `ComparedRun` with the main run first, labelled "main" and described by `mainTaskText`, which spells out the task file or "the default task" followed by each `--set`. The compare module's `compareChart`, `printComparedSummaries` and `printComparedSummariesCsv` work from that list. When `o.compare()` is false, the summary and the plot take the old path and the pictures are drawn with an empty `PinSet`, so single-task output stays as it was.

The compared files are inputs, so no output may overwrite them, just as only `--write-task` may write over the main task file. In `outputsApart` I collect the `fileIdentity` of each compare file. Any named output that is the same file is rejected with a message naming the `--compare` file, and standard output going to one of them is rejected too. The same task may be compared with itself or with the main task file, and that is harmless since both are only read.

There are some edge cases. The `--set` values apply only to the main task, so a compared task is exactly its file after the program's defaults. A compared task with a different duration has its own last sample. The frame count, and the `--frame` range check, still come from the main task's `lastSample(s)`, and how pins with other lengths are drawn is left to the pin drawing. Notices from the compared runs are printed after their run, before any file is committed.

A test should compare the written PNG against the window's picture of the main task with the same pins, and expect zero differing bytes. It should also check that each pinned tip ring and force mark sits where that task's own CSV puts it. Further tests should cover the rejections: an output aimed at a compared file, standard output redirected into one, and a compare file that fails to load. Summaries in both formats should carry one entry per run, main first.